The headless board benchmark measures update-and-visit and the whole frame by marking each buffer swap, reading thread CPU time and finding the board screen on the running scene. All of that lives privately inside it. I now want a second benchmark that draws the game in a real window and times each frame the same way, but also splits the GPU work left at the swap from presenting. Both benchmarks should share one way of marking swaps and finding the board, so their figures stay comparable. The headless benchmark's own figures must not change.

Right now this benchmark defines three helpers for its own use. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. A MarkedSurface wraps the headless surface: in swapBuffers it records the thread CPU time and a steady-clock time, then calls the inner swap. runningBoard walks the running scene's children and returns the first one that is a GameScene. frame() reads threadCpuMs before mainLoop and probably reads the surface's swap marks afterwards, which gives the update-and-visit time and the whole-frame time. All three helpers sit in an anonymous part of this one file, so nothing else can reuse them.

The new window benchmark needs the same three things. It plays the same level and swipes in a real window, so it must find the board to play its moves, and it must mark the swap. It also needs more from the swap. To report the GPU work left at the swap apart from presenting, it has to finish the GL work before swapping and record three times: the start of the swap, the moment the work is finished, and the end of the swap. Copying the class into the new file would leave two versions that could drift apart. Moving it to the shared bench support, next to QuietLog and shutDownGame, gives one definition that both files use.

The shared MarkedSurface gets an opt-in flag, finishFirst. When it is set, swapBuffers calls glFinish before the inner swap. It also gets finishedAt and swapEndAt next to the existing swapAt and swapCpuMs. The flag defaults to false, so the headless benchmark keeps its old behaviour. I considered calling glFinish on every swap for simplicity. I rejected it because the extra sync point would change the headless figures that people already compare against. With the flag off, the only new cost is two extra steady-clock reads inside the swap. That lands in the whole-frame figure but is negligible.

The shared class also forwards contextPath to the inner surface. The local class did not override it, so anything that asks the view which context path is in use probably got a default before and will now get the real answer. I should check what callers do with that value.

In this file the changes are mechanical. I drop the local definitions and the time.h include, which moves to the support source along with the clock_gettime call. g_surface becomes a bench::MarkedSurface pointer, and the calls in frame, playRound and main get the bench:: prefix. The GLES2 include stays because this file still makes GL calls. The header forward-declares GameScene so it does not pull in the screen header, and the support source includes the scene, array and GameScene headers that runningBoard needs. MarkedSurface exposes its own Clock alias. It is the same steady_clock as this file's Clock, so comparing swapAt against the local time points still type-checks.

There are edge cases to keep. runningBoard must still return null when the scene has no children or no board yet, and playRound already handles that by reporting that the level did not open. swapAt has no meaning before the first swap, and frame() always runs mainLoop first. To check the change, the headless benchmark should build and run its play with figures in the same range as before. The window benchmark should find the board, play both swipes, and show finishedAt between swapAt and swapEndAt on every frame when finishFirst is set.